Our GUI programs need a test that sends an exit signal (SIGTERM, SIGINT, SIGHUP) and checks that the program shuts down cleanly, the way its close button does. The test helper for child programs cannot deliver a signal. It also counts a death by signal as a clean finish if the exit code happens to read 0.

The child-program helper wraps a QProcess. Its `finish()` waits up to 10000 ms and then checks only that `exitCode()` is 0. When a process dies from a signal, Qt reports it as `QProcess::CrashExit`, and the exit code it gives then is not a real exit status. It can read 0. So a test that signals the child and then calls `finish()` could pass even when the program was simply killed. That is exactly the failure we want to catch. I'll make `finish()` also require `exitStatus() == QProcess::NormalExit`.

For delivery I'll add `sendSignal(int)`, which calls `::kill` on `processId()` and needs `<csignal>`. QProcess has `terminate()`, but that only sends SIGTERM, and the test needs SIGINT and SIGHUP as well. The method returns false if the process isn't running, so we never signal a pid that may be stale. The test should loop over all three signals, send each after the "ready" output, and expect `finish()` to succeed for every one.